SpringCurve's public interface has grown beyond what the app needs. It exposes a 0-to-1 progress helper, a settle-time search with its own epsilon and a 30-second ceiling, and the raw angular frequency. Nothing outside the tests relies on these, and the settle search judges rest by a separate epsilon instead of the curve's own rest rule. I want the class cut down to what production code actually uses, with no loss of test coverage. The spring tests should still check start, settling, overshoot, the mass–stiffness form and robustness to nonsense parameters, using only the remaining API.

Today SpringCurve offers progress(t), which is 1 minus the displacement of at(t, 1.0, 0.0). It also offers settleTime(epsilon), which walks backwards from kMaxSettle (30 seconds) in steps of 1/600 s until the displacement or the frequency-scaled velocity leaves an epsilon band, and it offers angularFrequency(). The real consumers of the curve probably go through at() and isAtRest(), while these three exist mainly for the tests. Keeping them public means keeping a second notion of "settled" that can drift away from isAtRest, plus a kMaxSettle constant that serves only that search. So I am removing all three from the header and source and dropping kMaxSettle.

The spring tests are the main thing left to fix. Rather than keep the members alive for test use, I'm giving the test file two small helpers in its anonymous namespace. progress(c, t) does exactly what the member did, built on at(t, 1.0, 0.0), so every call site turns into a direct substitution with the same meaning. Among them are the peak helper, the overshoot monotonicity loop, the finiteness checks and the SpringAnimator comparison at 120 ms.

For settleTime I don't want to copy the old epsilon logic into the test. I'd rather ask the curve itself through isAtRest(state, 1.0), since a move from 1 to 0 has size 1. That way the test checks the same rest rule the animator uses. I keep the backward walk and the 1/600 step, but start at 5.0 seconds instead of 30. The test already requires settle < 3.0 for every preset, so 5 seconds leaves room, and a spring still moving at 5 s would show up as a result near 5 and fail that bound. One thing needs a look: the follow-up check holds progress within 0.001 of 1 for two seconds after settle. That is only consistent if restShare is no looser than 0.001, so I should confirm its value before relying on it.

The mass–stiffness test read angularFrequency() directly, and that accessor is going away. I'll keep the damping check against 22 / (2·sqrt(280)). For the frequency I'll check behaviour instead: a curve built from the response 2π/ω and the same ζ should trace the same displacement at a few sample times (0.05, 0.2, 0.6) within 1e-9. This probably matches how the constructor turns response into ω, but I should verify that mapping rather than assume it. The test needs std::numbers::pi, so I need to check that <numbers> is included.

The zero-parameter case used to assert that settleTime() stayed finite. With that member gone, the assertion has nothing to call, so it goes. The progress finiteness checks for the NaN curve and the zero curve remain. The local settleTime always returns a finite value anyway, because its loop is bounded and falls back to one step.

Outside this file, I should search the project for any other caller of progress, settleTime or angularFrequency before deleting them. The other test suites in the same work, the badge and rolling-digits ones, are moving from internal accessors to checks on what is drawn, and that is in the same spirit. In the end the spring tests should pin down a few things: the motion starts at 0, it settles between 0.05 and 3 seconds by the curve's own rest rule and stays put, it is still clearly moving at half the settle time, it overshoots only when under-damped, and the mass–stiffness form is equivalent to the response/damping form.